On a store that keeps upper and lower case apart, the explorer can probably mix up folders whose names differ only in case. If I make "Gamma" and then "gamma" under /PubSub/Charts, both should appear in the tree as two folders. A freshly opened explorer should list them the same way, and the directory picker opened on either path should land on that exact folder. Separately, choosing a folder in the tree should show the wait cursor while the choice is handled and restore the normal cursor afterwards. Today neither behaviour is dependable.

Two behaviours of the explorer need pinning down, and both are about what the user sees while working in the tree. The first is case. The store behind the Public root can hold "Gamma" and "gamma" side by side. The tree, the server listing a new explorer gets, and the directory picker probably all look folders up by name somewhere, and at least one of those lookups probably compares without regard to case. When that happens, the second folder made can be taken for the first. It might be skipped when the tree adds the new child, folded away when a listing is merged, or stepped into by mistake when the picker walks a path. I still need to read each lookup and see which of them folds case.

My plan is to make name matching in these paths follow the store, so a store that tells case apart gets an exact comparison. I won't keep a lowercased key map and bolt exceptions onto it, because that keeps the wrong identity in one place and patches it in others. A single comparison that the tree, the listing merge and the picker all share keeps them from drifting apart again. The table-of-contents code is getting a similarly narrow rule: it folds only ASCII letters. That fits the view that names are their bytes unless there is a stated reason to fold them.

There are edge cases. A lazily expanded folder probably carries an empty placeholder child until its real listing arrives. The test has to wait for that placeholder to go away before reading the children, or it would compare against a stub. The folder has to exist on the peer's disk after each CreateFolder, so I check that as well as the tree. Folders left behind would poison later tests, so a scoped cleanup removes both folders even when an assertion fails part way. The create dialog is modal, so a zero-delay timer fills in the name on the CCreateRoomDlg and accepts it. CurrentFolder must read /PubSub/Charts before each create, so I know the folder is made where I expect.

The second behaviour is the wait cursor. Choosing an item in the tree makes the document update its views, and that can take a while against a remote store. I want the override cursor set for exactly as long as the selection is being handled. I'll use a scoped guard rather than paired set and restore calls, because an early return or an empty root would otherwise leave the cursor stuck in the busy shape. The guard should cover the doc's viewsUpdated emission, since that is where the waiting is visible.

For that test I watch viewsUpdated and record the override cursor's shape each time it fires. I select the Local, Public and Web Links roots in turn. I expect three entries, all Qt::WaitCursor, and no override cursor once the store settles. I also assert that no override cursor exists at the start, so a leak from an earlier test can't make this one pass or fail by accident.

The case test checks three things. The tree's children of Charts, sorted, equal what was there before plus Gamma and gamma. A second CExplorerDirView built on the same document and expanded independently shows the same sorted list, which covers the server listing path rather than only the tree's own insertion. Finally, a CDirectoryPickerDlg opened on each of the two paths reports that exact path as ChosenPath.